A client reaching a session over TCP has no notion of the user's key. It connects to each port in the 64-port window, sends the session name as it is, and takes the first AttachOk it gets. Both ends should prove the per-user key before anything of the user's goes out, including the session name, and all later traffic should go through that keyed channel. When a daemon turns down the client's key, the "session not found" error should list those ports so the user can tell a key mismatch from a missing session.

Today findTcpSession walks the port window. For each port, tryPort connects, sends an Attach frame carrying the session name, and reads one header and payload. It returns the bare UniqueFd on AttachOk and reads any payload so that the next message starts on a frame boundary. Anything else closes the connection and the search moves on. Nothing about a key is involved.

I'll build a SecureChannel in the client role from the Key and send its hello first. I'll keep receiving until the channel is established, and only then send Attach sealed. A bare fd is no longer enough to return, because the caller needs the channel's state to seal and open every later byte. The last read may also carry plain bytes beyond AttachOk. So the result becomes a TcpSession holding the fd, the channel and those received bytes. Handing back only the fd and rebuilding the channel in the caller would not work, because the handshake state lives in the channel. A peer that fails its proof, any reply other than AttachOk, and any I/O failure drop that port and move on, each within attemptLimit.

One case needs its own handling. If the peer closes right after the client has sent its proof, that is probably a kiv daemon holding a different key. I'll report that as a distinct refusal and append the refusing ports to the final SystemError. Elsewhere, the daemon's Client needs a channel that runs its handshake before anything else, and the test ProtoClient needs an overTcp that proves a key. Tests should check that no Attach goes out before the peer's proof, that a wrong key puts the port into the error text, and that bytes after AttachOk reach the caller.